When a table file saved in ANSI is opened while the encoding is set to UTF-8, the editor shows a bare error box and the user has to switch the encoding and open the file again by hand. The wanted behaviour is that the editor offers to open the file as ANSI at once. A file that is cut off inside a character is not an encoding mix-up, so it should still get an error box that says it may be incomplete.

Today the reader throws a plain ZemError whose message tells the user to choose ANSI, and OpenTableFile lets it surface as a critical box. I want the reader to throw a NotUtf8Error that knows whether the bytes end inside a multi-byte sequence. OpenTableFile can then catch it. When the file is not cut off and the current encoding is UTF-8, it asks through a Question box with "Open as ANSI" and "Cancel". Accepting switches cbCoding to ANSI and opens the file again. Declining returns without showing a table. Every other case rethrows and still gets the error box. Guessing the encoding silently would be worse: a truncated UTF-8 file would then be misread as ANSI.

This document test needs two scenarios. The first is an "\xE4" followed by more text. The user declines the offer, so the test answers with choice index 1 and checks that the message names the file and that no table is shown. The second is a file ending in a lone "\xE4", which must still give a Critical box naming cut.zem. After both, Save As must stay disabled.